The main window does too much on its own. It keeps competition state as a raw pointer and checks "is there a competition yet?" throughout, for game results, refresh ticks and Setup's names. It also handles Enter/Return itself. Slim it down so the competition wiring and keyboard behaviour sit with the rest of their concerns, with no change in behaviour.

Today frmMain holds a raw `competition::CompetitionHost *m_competition`, null until the Competition window first opens. The three places that forward to it branch on that. The `ended` handler records the game and forwards it only when a host exists. `tmrRefresh_Timer` calls `refreshed()` conditionally. `cmdSetup_Click` picks between the host's setup names and `playerName()`, then between `setSetupNames` and `m_session->setPlayerNames`. The window also overrides `keyPressEvent` so Enter and Return press the focused button.

I'll make a `main_window::CompetitionView` owned by a `unique_ptr` and built in the constructor, so it always exists and passes calls straight through until a host is made. Then the callers lose their null checks. The `competition()` accessor becomes out-of-line and still returns nullptr before the window opens. The view holds the host and display as `QPointer`s, so it should cope with the host going away.

The Enter/Return handling moves into `BuildKeyboardOrder` next to the focus ring, so the override and its `QKeyEvent` forward declaration go. The Setup message box goes through the shared `ShowPlainMessage` helper.

Tests should pin down three things. Before a competition, Setup's names reach the session. During a heat, they don't overwrite the board. Enter still presses the focused button.